The "Global Max Current" field on the round page only shows what was last typed or defaulted. It can disagree with the range the chip actually holds when the fade chain, the GPIO output page or the register page writes it, or after a reset or re-plug. The field should reflect the chip's real current range. It should show plainly that the value is unknown when nobody knows it, and it should not overwrite what the user is typing.

Today CRound sets the current text itself. ResetPages puts kCurrentMax back into it, which claims a value the chip may not hold. Other pages also write register 0x11, and the field never hears about it. There is now a register journal, chip::Journal(), which records register reads and is cleared when the board goes away. I add a ShowChipModel method that reads the kRegGlobalControl entry from that journal. I run it from OnTimer on kBrightnessTimer instead of wiring callbacks into every page that writes the register. The version check, stored in m_modelVersion and starting at all ones, lets the method skip the work when nothing has changed.

There are edge cases. When the value is unknown, the field is cleared unless it has focus, and it gets a "?" placeholder and a tooltip. A typed value that maps to the same range code is left as typed. Otherwise the field shows the range code's milliamps. Signals from the edit and the slider are blocked so that this update does not write back to the chip. Tests should pin down three things: the placeholder after Forget, no clobbering while the field has focus, and the field following a write made elsewhere.